When there is no PDF viewer on the desktop, opening a PDF "in the desktop's viewer" counts as done as soon as xdg-open starts, even though xdg-open then fails (for example with 3, "no program for PDF files"). The user sees nothing. The PDF should fall back to the program's own viewer whenever xdg-open did not actually hand the file to a viewer.

Right now XdgOpen calls QProcess::startDetached with "xdg-open" and the file name as its own argument. It returns true once the process has started. The exit code is never read, so the fallback to our own TPDFViewer only happens when there is no display or xdg-open is missing entirely. I want to start the opener and wait for its answer. Exit 0 means a viewer took the file. Other codes, or a failed start, mean false. There is one catch: with no desktop environment, xdg-open runs the viewer itself and only ends when the viewer closes. So I wait only a bounded time, kDesktopOpenerAnswer by default. If the process is still running after that, I count it as success.

I'll put this in a separate RunDesktopOpener that takes the program and the wait as parameters, so tests can pass in scripts. It uses StartProcess from base/Process and treats a thrown IoError as false. The waiting goes through WaitForProcessAWhile. Meanwhile it runs QCoreApplication::processEvents with ExcludeUserInputEvents, so timers and messages keep running but clicks and keys don't cause a second request. The process left running must still be reaped when it ends; I need to check that WaitForProcessAWhile arranges that. Tests should cover exits 0, 3 and 4, a missing program, a long runner that gives true and leaves no zombie, and the viewer button and PDFShow falling back.